Saving a 3.2-era document builds its original string from a tree read from the stored rows, seals that string, and then writes the file by reading the same rows a second time. The file should come from the very tree that was sealed, so string and file cannot drift apart. A writer meant for one kind of document should also refuse a series of another kind and say why. Discount and debit notes still need file writers.

Right now EscribirXMLCFDI32 is the only way to write a 3.x file, and it reads the document again through the Comprobante32 reader. When a save has just produced the string from a tree and sealed it, that second read repeats the header, customs and electronic lookups. The file could also differ from what was signed if anything changes in between. The reader now takes a Para argument: Para::Cadena uses the document's own date, no seal, and the new certificate number, while Para::Archivo uses the stored string's date and checks the seal. There is also a Completar that adds the certificate, seal, addenda and folder to a tree read for the string. So I'll add a writer that takes the sealed tree and the seal and produces the same output EscribirXMLCFDI32 does, instead of a flag on the existing writer.

I also want a check that a series belongs to the kind whose header table is given, refusing with a message when it names another kind or none. A writer limited to that kind sits on top of it. Because the tree is Lectura, this header now includes ComprobanteCfdi40.h. I'll declare the discount-note and debit-note writers under Mod_ArchivoXML_33 in the shape of its hooks. Per the reader's comment, these kinds take their certificate number from the active APROBACION row, but nothing calls the writers yet. Tests should pin four things: a file written from the sealed tree matches the one written from the rows; a mismatched series is refused and nothing is written; a missing APROBACION row is refused for notes; and the seal in the file verifies.